Some source files do not follow the project's formatting style. Short structs are squeezed onto one line while short functions elsewhere are laid out inconsistently. Bring every file into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, two records are written with their whole body on one line: the private `Section` struct, holding `rva`, `size` and `fileOffset`, and the `ReferenceCase` struct used by the `kReferenceCases` table. The formatter does not keep record bodies on one line, so it moves each member declaration onto its own line. `Section` keeps its single combined declaration, while `ReferenceCase` gets one line for each of `import`, `onXp` and `what`. Other files need the same treatment. The CPUID case struct gets expanded, short multi-statement helpers like `U16` and `U32` are split up, and one-statement functions such as `Sse2FromCpuid` and `DataBytes` are joined onto a single line.

I would rather run the formatter over the whole tree than hand-edit one file, and rather follow its style than relax it to allow one-line structs. Otherwise the next run would bring the same differences back. Only whitespace and line breaks change. Member order, types and the table initialisers stay as they are, so layout and behaviour are the same. No new test is needed. The build and existing tests should still pass, and a formatter check should report no remaining differences.